If an attachment file gets shorter while it is being sent, the sender quietly sends only the bytes that remain. The server then receives a cut file and counts it as sent whole. A file that shrinks mid-send should fail with an error instead of being treated as complete.

Right now AttachmentSender::Open reads the file's length and returns it, but does not keep it. SendNext reads the length again on every call, because the file may change. It sends a piece while length > next_ and reports the end once next_ catches up. If the file shrinks, length drops, SendNext thinks the last byte is out, and the transfer ends early with no warning. The caller was told the bigger size at Open, so the server probably expects that many bytes and gets fewer.

I'll store the length from Open in a new member, openedLength_. In SendNext, if the fresh length is below it, I'll throw dwl::Error with errc::kInputPastEndOfFile, giving both sizes. That happens before any read, so the existing error path closes the file and nothing is sent. A file that grows is still read anew, as before. I also need to update the header comment on SendNext. A test should truncate the file between calls and expect that error number with no piece sent.